The text front-end test fixture builds its own sandbox: a temporary root, registry hives, HOME and program folder, plus environment overrides. It also defines its own job class that writes a protocol and checks the cancel flags between steps. The GUI and wizard-flow tests carry near-identical copies of the same setup and a similar step job, so the three have started to drift. The text front-end tests should use the same shared test support as the other suites, and they should read the form's state only through its read-only accessors, now that its fields are private.

Today `TextFrontEndTest` derives straight from `::testing::Test`. In `SetUp` it makes a folder under the system temp directory from the pid and the test name, creates `prog` and `home`, and overrides `KVR_MACHINE_REGISTRY`, `KVR_USER_REGISTRY` and `HOME`. It then clears `HasMachineRights`, sets `Globals.ProgramFile` and drops a `rovivorevu.inst` package file. `TearDown` clears the overrides and removes the tree. The jobs come from a local `TProtocolJobs`. Its package job writes a header and a separator, then does three steps. Before each step it waits while a cancel question is open and stops if the job is no longer running. At the end it writes "завершена" or "прервана" and sets the finished flag on success and clears the running flag itself, while the class counts `WriteUninstallRecord` calls in `Records`.

The GUI helper header already has a `TRecordingJobs` class that logs every call except `StartCopier` into `Calls`. It also has its own copy of this sandbox, which sets up `XDG_RUNTIME_DIR` and clears `KVR_UPDATE_URL`. The wizard-flow tests have their own five-step job with the same cancel loop. The setup code and the step logic exist in three copies that differ only in small ways. The form is also being split into concern files with private fields. So `form.FBackupDir` in `RunScript` and any other direct field reads have to become accessor calls, here `BackupDir()`.

I'm moving the sandbox and the recording jobs into shared support headers. This fixture will derive from `SandboxTest` with the prefix "kvr-tui", and it will use `TRecordingJobs` with a `TJobOutcome`-returning `PackageJob` and `UninstallJob`. There are other ways to go. I could leave each suite its own sandbox, or subclass `TSetupJobs` again here. Either keeps the drift that this work exists to stop. The step job becomes a shared `RunStepJob` that takes a step count, a counter reference and a table of texts (title, step prefix, done and aborted lines). The install texts go into `kInstallSteps`. In `SetUp` I keep only what belongs to this suite: the package file and the two job lambdas. The package job runs three steps, as now. The uninstall job returns `TJobOutcome::Failed`, which matches the current no-op uninstall that never marked itself finished. The `StartCopier` answer changes from false to whatever `TRecordingJobs` gives. That is probably harmless, since these scripts don't exercise the copier, but it's worth a look.

The record count is now taken from the call log: `Records()` counts "WriteUninstallRecord" entries in `Jobs.Calls` with `std::count`, which is why `<algorithm>` is included. The settings check stops rebuilding the user hive path by hand and uses the sandbox's `UserHive`. That also covers the folder layout changing, since the old test used `Root/u` while the shared sandbox may name it differently. The namespace becomes `kvr::test` so the support types resolve without qualification.

There are edge cases to check. `SandboxTest::SetUp` must run before the package file is written, so that `Root/prog` exists. It must also leave `HasMachineRights` false and set the program file under `Root/prog`, as the old code did. I'm no longer calling `TearDown` explicitly, so the base class has to clear the overrides and remove the tree. The shared step job must keep the order of the cancel checks before each step. Otherwise the scripted cancel tests will see a different protocol.

Behaviour should not change, so the existing tests are the pin. The scripted install must still close the form, write exactly one uninstall record, show the finish caption and the expected terminal texts, and store `SetupType` 1 in the user hive. The folder-dialog and cancel scripts have to pass unchanged against the shared support.